Today a refresh pass will prune and write into any folder it is pointed at. If cacheHome is set to one of the user's own folders and that folder holds files with names like ours, a pass can delete those files or overwrite them. The pass should refuse to touch a non-empty folder that is not clearly our cache, and should log once why it refused. Separately, a pass cannot be interrupted cleanly. A pass should stop at a safe point when the process is asked to stop, such as from a signal. Clips already in place should stay and stay listed, and a stopped pass should not count as a completed run.

Right now `Cache::pass` takes the `PassLock` on `dir()` at once and goes on to prune unwanted products and download clips. It never checks whether the folder belongs to us. So even the lock file can land in a folder full of the user's files. I want `claimFolder()` to be the very first thing the pass does, before the lock, and to return early when it says no. `claimFolder` accepts a folder that has the cache tag or our manifest.json, or that is empty, or that holds only our lock file. It tags folders it accepts and logs a refusal once per folder. Seeding and removing stale temporaries also move inside the pass, under the lock, through `seedIfEmptyLocked()` and `removeStaleTemporaries()`. Then concurrent processes seed once, and no live download's `.tmp` files get deleted.

For stopping, a signal handler can only touch lock-free atomics. So I add an `std::atomic<bool>` flag with a static_assert that it is always lock-free, plus `requestStop()` and `stopRequested()`. The product loop checks the flag before each wanted product and breaks out. After the loop, a stopped pass still calls `rewriteManifest(products)`, so completed clips are listed. It logs how many clips moved and returns before the final progress callback and everything after it. That keeps the stopped pass from being recorded as one that ran. When the lock is not held and a stop is pending, I skip the "already running" message, because it would only be noise during shutdown.

Tests should cover a folder holding stray files like `171.mp4` and `lastpass.json`. After a seed and two passes with 171 unwanted, the files should be untouched, and exactly one refusal line should be logged. An empty folder, an old folder with a manifest, and a newly created folder should each be claimed and get a tag that begins with the signature line.